The serial device code and the host tools each keep their own table that maps baud rates to termios speed constants, and the two tables have drifted apart. The device side stops at 115200. The tools also list 230400. So the same rate can go through plain termios in one place and need the any-rate path, or be rejected, in the other. I want a single agreed mapping between rates and termios constants, used the same way by both. Adding or checking a rate should then happen in one place, and the tools and the emulated port should treat every rate the same way.

Right now this file carries kSpeeds, a ten-entry array of rate and speed_t pairs running from 300 to 115200. Two helpers walk that array. SpeedConstant turns a baud rate into its constant and returns B0 when there is no match. RateOf goes the other way from cfgetospeed, and when nothing matches it falls back to ReadAnyRate(fd). TranslateDcb uses SpeedConstant to decide whether to call cfsetispeed/cfsetospeed. ApplyPosixDcb uses it to decide whether a rate is "standard" or must go through the any-rate mechanism, and it returns PORT_BAD_BAUD when neither works. The tools file has its own eleven-entry table that also includes 230400. That duplication is the whole problem: the two sets disagree, and each copy has a comment justifying a different cutoff.

I'll move the mapping into a shared host header exposing TermiosSpeed(uint32_t) and TermiosRate(speed_t). I'm keeping the existing sentinels, B0 for an unknown rate and 0 for an unknown constant, so callers here barely change. SpeedConstant becomes TermiosSpeed, and RateOf collapses to "TermiosRate, else ReadAnyRate". I could instead make the tools call into the serial code, or keep both tables and add a static check that they match. Sharing one small header is simpler than either, and it keeps the layering clean. Once the local lookups are gone, the now-unused kSpeeds and the utility include go with them.

The tools side needs adapting. BaudToSpeed takes a long, so it has to reject values that are non-positive or out of range for uint32_t before narrowing, and then map B0 to nullopt. SpeedToBaud turns 0 back into -1. One behaviour change to watch: if the shared table keeps 230400, the device side starts handling that rate through plain termios instead of the any-rate path. That is probably intended, but it changes what ApplyPosixDcb considers standard. A shared table that drops 230400 would be a regression for the tools, so the table should include it where B230400 exists.

Tests should round-trip every table rate through TermiosSpeed and TermiosRate. They should check that unlisted rates give B0 and that an unknown constant gives 0. On the device side, they should confirm that a standard rate like 115200 sets cfgetospeed, and that a non-standard rate still reaches the any-rate branch or PORT_BAD_BAUD. For the tools, BaudToSpeed should return nullopt for 0, for negatives, and for values above the uint32_t range.